Intrinsic sizing queries on aligned and fractionally sized boxes give wrong answers. Asking an Align or FractionallySizedBox for its min/max intrinsic width or height does not reflect the child it wraps or the size factors it applies. Widgets that size themselves from intrinsics then lay these out wrongly. These boxes should answer from their child, scaled by any factors, following Flutter.

The shifted-box base class and RenderFractionallySizedBox have no intrinsic overrides. Their queries probably fall through to a RenderBox default that knows nothing about the child. For the plain shifted box, the fix is to forward all four queries to m_child, returning 0 when there is no child. For the fractional box, I follow Flutter. The extent passed down is multiplied by the cross-axis factor, and the child's answer is divided by the factor on its own axis, because the box must be that much larger for the child to get its size. An absent factor counts as 1. A factor that is zero, negative or non-finite does not divide, so no query divides by zero.

The test wraps a 30×20 box both ways inside a Column. With widthFactor 0.5, FractionallySizedBox should report a max intrinsic width of 60. Its max intrinsic height at width 100 should be 20, since the child is asked at width 50. Align with widthFactor 2.0 should report a max intrinsic width of 60 and a min intrinsic height of 20. Forwarding alone yields 30 for that width, so Align's render object probably needs factor-aware overrides of its own. I still need to check that.